Each test program writes its own gtest environment that joins the multithreaded COM apartment at start-up and leaves it at the end, and this is copied many times over. One shared environment should do this, so that every program joins and leaves the apartment in the same way.

Today MachineEnvironment derives from ::testing::Environment. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts success, then creates g_machine and its server. Its TearDown deletes the machine and calls CoUninitialize. The same CoInitializeEx and CoUninitialize pair is repeated across many test programs. The analytics tests already have their own MultithreadedApartment class, so it is one copy among several. I am moving that environment into tests/support as ZodTest::MultithreadedApartment, and each program either derives from it or registers it directly.

Here I derive from it and call its SetUp and TearDown. ASSERT_TRUE only returns from the helper's SetUp, not from mine. So I check ::testing::Test::HasFatalFailure before building the server, so nothing is built outside the apartment. The order in TearDown stays the same: the machine is deleted first, then the base leaves the apartment, so the server's COM objects are released while COM is still up. Other environments that only joined and left the apartment can drop their TearDown override. The ones that do more must call the base. A test should check that a failed join skips the server and still tears down cleanly.